When a rower's user file is picked in the new-row dialog, the dialog converts the chosen path with a plain conversion and keeps no record of which file it took the record from. The only name left is the Windows-1252 copy in the file's header. Names with characters outside that code page get lost or mangled. The dialog should remember the file by its real file-system name, and forget it when it starts fresh from the template.

Right now `ChooseUserFile` turns the dialog's QString into a std::string with `toStdString()`. That does not match how the rest of the program converts file names, which goes through the helpers in ui/filenames.h. `OpenUserFile` takes the file over into `record_` but does not store the path. So anything that later needs the user file's name has only the header's Windows-1252 copy to go on. Other parts of the program are moving the same way: training windows and desktops now use the real file name (`TrainingFileName()`) rather than `GetTrainingFileName` on the record. The new-row dialog should hold its source in the same form.

I'll switch to `FileNameToStd` and add a `userFileName_` member, exposed through a const accessor in the header. `OpenUserFile` sets it once the takeover succeeds. `showEvent` clears it whenever it resets to the template, so each new showing starts empty. It only keeps the name when `keepLoadedFile_` marks a file handed in before showing, such as the command-line user file. Callers that consume this name still need a look. A test should check that a file opened before showing keeps its name for that showing, and that the next showing reports an empty name.